The data map window only shows coloured byte cells with a simple legend. Users can't hide one list to look at another, for example to see only S7 read requests or only KNX rules. When they hover or inspect a byte, they can't see which bits of it a request or rule takes, or the mnemonic of that row. Only the PLC address or the KNX destination is known. This matters for tracking down overlaps and gaps in the byte layout. The map should let users choose which lists are shown, and it should show, per byte, the bits each use occupies and the row's mnemonic.

Today Map_Use carries the list, the row number, the first bit, the bit count and a name, which is the PLC address for S7 rows and the destination address for KNX rows. Add_S7 and Add_KNX fill these from the access rows and drop the Mnemonic field, even though both row types have it. The byte array in Data_Map holds flag bits per byte: S7_Read, S7_Write, KNX and Conflict. The painter turns each byte straight into a kind through Kind_Of_Byte, so every list is always drawn.

I'll add a mnemonic string to Map_Use and trim it the same way as the name in both builders. For per-byte detail I want a Bits_In_Byte(byte) helper that clamps the use's bit range to that byte. It returns bit offsets 0 to 7 for the first and last bit, or {-1, -1} when the use has no bits or doesn't touch the byte. It should check bit_count first, so that a zero-length use never reports bits. For filtering, I'd rather not rebuild the map per selection. I'll mask the stored flags at paint time with a byte_use::Shown(use, lists) function. It keeps only the list bits that are both set and selected, within All_Lists. Conflict is defined as two read requests filling the same bits, so it should survive only when S7_Read is among the shown lists. Otherwise a write-only or KNX-only view would show a read conflict. An Of_List helper maps a Map_List to its flag, which the window's list checkboxes and the use list will need.

The paint function takes a lists argument, and the view stores it with a setter that repaints. I also plan zooming, so Position_At has to divide by the scale. Tests should check Bits_In_Byte at both edges of a multi-byte use and on a byte outside it. They should check that Shown drops Conflict without S7_Read, and that the mnemonic arrives from both tables.